The board's game rules are still reached through the Qt form. Callers drive a card drop by calling ImgName_MouseDown and ImgSyntactic_DragDrop on the window with a Qt mouse button, and they read the board's tables as public fields. The rules should be drivable and readable without Qt types and without editing board state directly. The benchmark helpers that fill the board and start a drag need to follow suit.

Right now fillBoard in this benchmark places a card under each formula by calling window->ImgName_MouseDown with Qt::LeftButton and then window->ImgSyntactic_DragDrop. It reads b.Slots[f].Correct straight off the board. DragMove reads b.HomeRow and b.ImgName the same way. Once the board's tables become read-only through accessors, and the mouse-down and drop handlers move from the form onto an exercise object that takes a board::Button instead of a Qt button, these call sites will no longer compile.

The form already exposes boardView(), so I'll run both steps inside window->boardView()->perform with a lambda that receives the board::Exercise. That way the view probably handles any repaint after the work in one place, and flushRepaints still runs afterwards. The other choice, keeping forwarding methods on the window, would leave Qt types in the rules API, so I'm not doing that. The reads switch to Slots(), HomeRow() and ImgName(), and the logic stays the same. Odd formulas still get the wrong name, (Correct + 1) % NameCount, and DragMove still picks the first name whose home row is 0. The other tests and benchmarks need the same edits. The benchmark should still fill every slot and should still reach the dragging state after the press.